The GPU device-lifetime test counts the process's threads with its own ad hoc scan of the task directory under /proc. That duplicates logic the model host already owns for reading process figures. The test should use the model host's shared helper, so thread counts agree everywhere and the counting lives in one place.

Right now ThreadsOfTheProcess opens /proc/self/task with opendir. It counts every entry whose name does not start with a dot, then closes the directory. If the directory cannot be opened, it silently returns zero. This is a private copy of something modelhost::ReadProcessFigures already provides: a struct whose threads field gives the same figure. Keeping two readers invites drift, for example in how they treat a failed open. The test should measure threads the same way the host reports them.

So I keep the function's signature, make its body return ReadProcessFigures().threads, include tools/modelhost/ProcessFigures.h, and drop the dirent.h include. The polling and device-release assertions stay as they are. I still need to check two things: that the test target links the modelhost tools library, and that ReadProcessFigures returns a usable count when /proc is unavailable, which probably means zero, as before.